On displays set above 100 % (150 %, 200 %), the main window's controls do not line up. The skin pictures load at their 100 % size. The effect list and the device-kind tabs are spaced by fixed 100 % pixel steps, while the rest of the window is placed at the display's scale. The tabs and effect buttons should sit exactly where the skin's 100 % layout puts them, scaled to the window's display scale. The pictures should come from the matching scale's set, or be resized when that set lacks them. Without this the window looks broken on common high-DPI screens.

Today `CMainControls::Build` makes a `CSkinPictureCache` straight from the program folder, so every picture is the 100 % one. The effect list keeps the first slot from `language.GetEntry(L"LED", L"2")` and steps each row down by `kEffectListRowStep`. The kind tabs are placed another way. `BuildKindTabs` reads each tab's window rectangle, maps it into the parent, and offsets the first one by `kKindTabStep * shown` for every tab it shows. Both steps are 100 % pixel counts. The language reader is gaining a scale, and its `GetEntry` will then return scaled rectangles. With that, the skinner places buttons at scaled positions, but the stepping would still add unscaled offsets. The first tab would be scaled and the next ones would be 85 pixels apart instead of about 127 at 150 %. The effect rows would drift in the same way.

I could keep the window-rect approach and just multiply the step by the scale. That has two problems. It rounds the first position and the step separately, so a tab can land a pixel away from where scaling its own 100 % rectangle would put it. It also depends on a round trip through live window geometry. Instead I will work entirely at 100 %, using the reader's unscaled `GetDesignEntry` for the first tab (MAIN 11) and the first effect slot (LED 2). I will add the step in design pixels and then scale each edge once. That matches how every other control's rectangle gets scaled, so everything lands on one grid. For the tabs this becomes a small pure function, `KindTabPlace(firstTab, shownBefore, scale)`, next to `EffectListPlaceOf`. `EffectListPlaceOf` gains a `DisplayScale` parameter and scales its result with `ScaleRectEdges`. `kKindTabStep` moves out of this file's anonymous namespace into the shared header, beside the row step, so both layout helpers live together and can be tested without windows.

In this file, `Build` creates a `CSkinPictureSet` from the folder and `language.Scale()` and hands it to the cache. The set picks the scale step's own folder and resizes what that folder lacks. `Build` also stores `m_scale`, because `LayOutEffectList` runs later on scrolling and needs it. `m_firstEffectSlot` now holds a 100 % rectangle, and the header should say so. `BuildKindTabs` no longer needs `hParent` or the rect array. It takes the language reader instead, so the header declaration changes with it. The tabs are still first hidden, then shown stacked from the first tab's place in order. Their backgrounds are cut from the same scaled rectangle they are moved to.

On edge cases: hidden effects get the zero rectangle, and scaling zero edges keeps it zero, so they stay hidden at every scale. Scroll clamping to 0..6 is untouched. At 100 % the scale is the identity, so positions should match today's layout for the effect list. For the tabs they should match as long as the window rect of tab 11 equaled its skin entry, which is probably the case.

The tests should pin the numbers at 96, 144 and 192 DPI, using the shipped first slot (91, 93, 237, 127) and first tab (9, 93, 81, 169). At 96 DPI, effect 3 at scroll 0 sits two rows down at (91, 167, 237, 201), and the second tab at (9, 178, 81, 254). The 150 % and 200 % cases must show edge-by-edge scaling: (137, 251, 356, 302) and (14, 267, 122, 381) at 144 DPI. The tests should also check that a hidden effect's bottom stays zero. Separately, the reader's scaled and design entries and the picture set's fallback resizing, including a black-and-white mask, should get their own tests.